An interpolator working on its own currently takes its record step from the first two records of its first station file (or grid list). When the simulation starts later in the file, the spacing there can differ from the spacing at the top of the file. The step should come from the record at the run's start and the one after it.

Today Construct calls ReadFirstRecords on stationFiles[0], or on the grid-list file, and keeps the result in firstRecords. StepMinutes is the minutes between date[1] and date[0], or 0 when fewer than two records were read. If that step lies between 1 and kMaxRecordStepMinutes, it goes to SetRecordStep. The problem is that these are the file's first records, not the ones the run actually reads. A file that begins with coarser or irregular records then checks every later record against a step that is wrong for the run. In both branches FindStartDate or FindStartDateGridList already runs before this call. So I can read the two records starting at the run's start record instead, and leave the 1 to kMaxRecordStepMinutes check and the SetRecordStep call as they are.

I will rename the member and the reader to match their new meaning. The header comment and accessor for the first station records need the same change. The fuzz harness calls the reader before FindStartDate, so that call has to move after it. An edge case is a start record that is the last record, or one followed by a record dated 0 0 0. The count is then below 2 and the step is 0, so no record step is set. A test should use a file whose first two records are spaced differently from the records at the chosen start, and check that the step follows the start.